The office warm-up still makes its page picture by exporting a PNG file into the folder. The user's flyer path, though, now draws the page straight from the office as pixels, with no file. Because of this, the warm-up no longer exercises the same work it is meant to prime, and it leaves an extra file to write and clean up. The warm-up should warm the path the user actually uses.

Right now OfficeWarmUp::run writes warm-up.dot, fills and saves warm-up.doc, loads it hidden, and then calls storePagePicture to write warm-up.png. The CleanUp struct removes all three paths at the end. The copy path now goes through drawnPagePicture first and falls back to the PNG export only when the screen is dense. The floor measurement has already moved to drawnPagePicture. So the warm-up primes an export that is usually not the one taken.

I'll call drawnPagePicture(remote, document, {}) and discard the image. With an empty `least`, the only reason it returns null is an empty page size in pixels, and that doesn't matter here. It draws once at the office's resolution, which is exactly what needs warming. The picture path goes away, so the cleanup list shrinks to the sample and the document. Everything else stays inside the existing catch-all, because warming up is a favour. A test should probably check that the warm-up leaves no files in the folder, and that run still stops early when m_stopping is set.